When the console host of run mode 3 cannot start the server, because the start raises an error or no listener opens, it prints the error and then carries on with the server stopped, and it still exits with 0. Nothing outside can tell that it failed. A failed start should end the program with exit code 1 and the reason on standard error, so that scripts and service managers can see it.

Today TConsoleServiceMainBase::Run always returns 0. An error from the first start goes to standard error, and then the host keeps polling the status every 500 ms with no server running, until Ctrl-C, SIGTERM or a hang-up ends it. A host with no listener is useless. Because it keeps running, whatever launched it sees a live process and then a clean exit. I want Run to give up right after a failed start and return 1, with the reason on standard error. A start that raises an error counts as failed. So does a start that returns normally but leaves no listener open; I probably need to ask the server whether it is active to catch that case. After Konec the exit code stays 0.

I also need to check that the adapter is still freed and the signal mask is handled on the early-exit path. The class comment and the Run comment have to describe the new behaviour. Tests should pin down three things. A start that throws gives exit code 1 with its message on standard error. A start that opens no listener also gives exit code 1 with a reason. A normal start followed by Konec still returns 0.